On the NT family, the messages that name an entry show its path in the ANSI code page, not in UTF-8. A folder or file name outside that code page comes out wrong in the overwrite question and in other texts. A path longer than the shown limit is shortened in its folders, and that cut can fall inside a multi-byte UTF-8 character, which leaves a stray byte. Texts should show the target folder and the name whole in UTF-8, as the NT family can show them. A shortened path should be cut only between characters and still fit the limit.

Today entryLabel holds what messages and the status line show for an entry, built in the ANSI code page. shortenInMiddle already avoids splitting a Shift-JIS double-byte character, but it knows nothing of UTF-8. Where the system draws texts wide and its conversions know UTF-8 (NT from 4.0), showing ANSI loses characters. So shown texts need a single route: platformShowsUtf8 to say which form is shown, and platformAnsiToShown and platformUtf8ToShown to put a text into it. Paths handed to file calls must never pass through them. I'd rather do this than convert at each message site, because entryLabel is the one place the label is built and every text reads it.

A converted ANSI character can take up to three bytes. Buffers for shown text therefore grow: SFX_SHOWN_ANSI_CAPACITY is three times SFX_PATH_CAPACITY, and UI_STATUS_TEXT_SIZE is sized from it so the status text is never cut. shortenInMiddle takes a utf8From offset, with SFX_ANSI_ONLY as the default for the old behaviour. Past that offset it steps over UTF-8 sequences whole, so the cut never lands inside a character and never swallows the backslash behind one. Text that is not valid UTF-8 is read as ANSI. NT 3.51 and the 95 family keep showing ANSI. On POSIX the hooks answer UTF-8 unless a test picks a Latin-1 or Shift-JIS name code page.

The engine test checks two cases. With a short target, the overwrite question shows the Windows form of the target plus "\日本\файл.txt" whole. With a target padded by 0, 1 and 2 bytes and then filled with "語" until it reaches six bytes short of SFX_PATH_CAPACITY, the limit falls at each byte of a three-byte character. There the label must stay within SFX_SHOWN_PATH_LIMIT and end in "...\файл.txt". Its head must be a proper prefix of the target's Windows form and must decode fully with nextCodePoint. A unit test sweeps limits from 20 to 40 over a mixed Cyrillic and Japanese folder.